The auth tests percent-encode user names, passwords and session ids with a small helper written inside their own file. A new test of the session list and session diagnostics endpoints, run with the host in a zone three hours east of UTC, needs the same encoding to pass a session id in a query. The encoding should live once in the shared test support, next to the other HTTP helpers, so every test encodes query and form values the same way. The auth tests should use that shared form, and their behaviour should stay the same.

Today the auth test file defines a local Escape function. For each byte, read as unsigned char, it writes "%XX" with snprintf, so every byte is encoded, not only reserved ones. LogIn uses it to build the COM=AUTH query from the user and password. StatusTable, the body-restore test and the lockout test use it to pass a new SESSID back. The bad-input test uses it to send up to 200 random bytes as a SESSID, and those bytes can include NUL and high bytes.

The need comes from the new session-list test. It logs in, pulls newsessid out of the answer with a regex, and calls /getsesslist with that SESSID in the query. It needs the same encoding. Copying Escape into a second file would give two helpers that could drift apart. So the function belongs in the qxtest support library, declared in the header next to Lower as UrlEncode, which the comment there describes as "every byte percent-encoded, for query and form values".

I keep the every-byte behaviour and do not switch to a usual URL encoder that leaves unreserved characters as they are. The auth tests rely on the server decoding any byte, and the noise test in particular sends arbitrary binary. Encoding every byte also keeps the test from depending on which characters the server treats as reserved. The shared version uses a hex digit table and reserves three bytes per input byte instead of calling snprintf. It must still give uppercase hex and treat bytes as unsigned, so that bytes of 0x80 and above, such as Cyrillic UTF-8, come out as two digits and not as sign-extended text. The parameter is a string_view, so the std::string arguments at each call site still work without changes.

In this file I remove Escape and call qxtest::UrlEncode at each of its call sites: LogIn, the restore in StatusTable, the body-only A field test, the lockout restore, and the noise loop. Some lines get longer, so I rewrap them. The auth file probably already includes the support header that declares Lower and Get, but that include still needs a check. The rest of the change goes with this one: the new handlers for /getsesslist and /writesess are bound to actions in place of the silent stub.

For testing, the existing auth tests are the pin. They should pass unchanged, which shows that UrlEncode encodes exactly as Escape did. That covers a password with a space, session ids, and binary noise that must still get status 2. The new test then checks that the SESSID passed through UrlEncode is recognised. The test expects its own line in the session list to carry user, ip, ipvar and agent, with a creation time about three hours ahead of UTC. It expects the writesess diagnostics to report a local creation time and never to contain the session id.